The plan file writer prints some measurements wrongly. Near the single-precision limit, a value such as FLT_MAX comes out with long trailing digits that the float never held, when it should be seven significant digits followed by zeros. The reader also lets in texts that can never be written back: an unquoted text with a double quote inside, and a quoted text that runs over a line break. The second is reported as a missing closing quote, which misleads the user. Both should be refused with a message that names the actual fault.

Today formatTwips widens the float to a double and prints it in scientific form with six decimals, which gives seven significant digits. It then parses that string back into a double and prints it again in fixed notation, with max(0, 6 − exponent) decimals. The second printing is where it breaks. For small exponents the result looks fine. For a value near 3.4e38 the rounded double is not exactly 3402823 × 10^32, so zero decimals print that double's own digits, about 39 of them, and not the seven the float stores followed by zeros. The fix is to stop going through a double a second time. I keep the mantissa digits from the scientific string, drop the sign and the point, and place the decimal point by hand from the exponent. A negative exponent gets "0.", then −exponent − 1 zeros, then the digits. An exponent at or past the last digit pads zeros on the right. Anything in between gets the point inserted after exponent + 1 digits.

The edge cases need care. The existing zero test compares the double; I compare the float directly, and since −0.0f equals 0.0f the old "-0" fix-up is no longer needed. The sign comes from the leading minus of the scientific string and is put back at the end, after trailing zeros and any bare point are trimmed. Trimming must only happen when a point is present, or 12345680 would lose its zero. The denormal minimum has exponent −45, so it comes out as "0." followed by 44 zeros and then 1401298.

In the reader, a quoted field currently gives one message, "a text has no closing quote", whether the quote is truly missing or simply lies past a line break. The second case is different: read on to that quote, the text would hold a line break, and no element text can be written back that way. I split the condition so that a missing quote keeps its message and the line-break case says "a text holds a line break".

An unquoted text runs to the comma and can take a double quote in. The writer presumably cannot put such a text back between quotes, so the record reader should pass fields[1].text through isStorableText before storing it, and fail with "the text holds a double quote" on fields[1].line. I still need to check that isStorableText refuses exactly the characters the writer cannot produce.

The check that the file holds more than Plan::kMaxIndex elements currently comes after every field has been parsed. A record past the limit with a bad field therefore reports the field and not the count. I move the check to the start of the record, before the index is read, so the count is what gets reported. It still uses fields[0].line, so the line number does not change.

Tests should pin the exact text for large and small values: FLT_MAX and its negative, 3e38f, 1.0f/3, 0.1f, 10000005, −1e−3f, the denormal minimum, and the existing rows including −0.0f. The broken-file test should check both the line and the reason, covering the new quote-in-text and line-break-in-text files, and still report a file with no closing quote at all under its old message.